When another program holds a header file's lock, the pack view handles it badly. Each held file is waited for on its own, so several held files multiply the wait. Even a background refresh of the folder stalls the window this way. A file that was held when the folder was read stays an unreadable row after the lock is let go, because letting go changes nothing that the folder watch notices. A row that was readable loses its contents just because the file was briefly held.

What is wanted:
- Background looks try a held file only once, and keep showing the row as it was.
- The folder is looked at again on a timer until the held files are let go.
- Opening a folder, Reload and Save All wait for all held files together, within one limit.

Today `readRow` passes `m_wait` to `loadIn`, so every read that meets a held lock waits up to the full limit. `refresh` calls `readRow` for each new or changed entry, so five held files cost five limits. It does this from the watcher's timer too, which blocks the UI. `save` has the same shape: each chosen row calls `row.file.save(..., m_wait)` in turn. A held file leaves a row whose error is set, and `refresh` only rereads a row when its stamp differs or when it is changed on disk without edits. Letting go of an `fcntl` lock touches neither the stamp nor the inotify watch, so that row is stuck until something else writes the file.

The fix has two parts. First, every single read or save tries the lock once, with a zero-limit wait (`OneTry`). Second, the waiting moves up a level, to where all the held files are known. For reads, a row records `locked`. After an open or reload finishes listing the folder, I loop until one deadline: I reread every locked row each round and stop when none is held. For saves, I collect the rows whose save hit `LockTimedOut` and retry them together the same way. Rows still held at the deadline are reported as failed, with the lock-timeout reason. Doing this in rounds, rather than waiting on files one after another, keeps the cost to one limit in total. It also reads a file as soon as it is let go, even while another file is still being waited for.

The per-row reread logic in `refresh` moves into `rereadRow` so the wait loop can share it. That function gains two rules. If the fresh read finds the file held and the row was readable, the row keeps what it showed and is only marked locked. If the row is unreadable, it is reread at every look, and left alone when the error is the same as before. The condition for a reread therefore also covers unreadable and locked rows. `refresh` becomes `look(false)`. Opening a folder calls `look(true)`, and a new `reload` clears the stamps of rows without unsaved edits before calling `look(true)`.

Because a lock let go is invisible to the watch, the Watcher gets a second timer at `TimedLookInterval`. It runs only while some row is held: `look` sets this through `setHeld`, and `follow` clears it for a new folder.

Some edge cases need care. `Wait::meanwhile` runs between tries and may spin the event loop, so a watcher-triggered refresh could re-enter `look` in the middle of a wait. I guard this with `m_waiting`, and record `m_lookAgain` so the look is scheduled once the wait or save ends. Saves retried late land out of order in the report, so I sort the saved, changed-on-disk and failed lists by row.

For tests, sleeping against a real clock is slow, so I inject a clock through `setClock`, and `keepWaiting` reads it. A test can then move time on from `meanwhile` and count the waits. The tests should check four things. Several held files share one limit, counted by waits rather than multiplied by the number of files. A row held at open, and a row changed while held, show the right Tribes value whether or not the lock was let go, and become editable once it is. Reload reads a file that was let go. Save All waits once for held files and reports those still held as failed.